When a suspended VM is started and its saved state can't be used, it boots afresh. Everything that was running inside it is silently lost. The user gets no sign that a resume was expected and did not happen. They should be told plainly, in the VM's name, that it started afresh rather than resuming, and why, whenever the engine knows the reason. Reasons include a configuration change since the suspend, an incompletely saved state, a different emulator version, or a restore that failed. Without this notice, lost work looks like a mysterious bug.

In performStart, the controller already works out whether the launch restored saved state. It asks the engine through launchRestoredSavedState. If the engine gives no answer, it falls back to wasSuspended combined with whether the saved-state file exists. It then records a LaunchRecord holding the time and that flag. Nothing reaches the user when a suspended VM comes up cold. The flag is stored and that is all. So the gap is purely in reporting: the case "was suspended, did not restore" is detectable right here, but it is never surfaced.

I want the engines to expose why they cold-booted as an optional FreshStartReason, read through launchFreshStartReason. The controller then turns that reason into one sentence. The alternative is to build messages inside each engine. I reject that because the VZ and QEMU engines both produce reasons, and the wording should be consistent and translatable in one place. So freshStartText lives on VMPowerController and maps each kind to a sentence naming the VM: configurationChanged, configurationUnrecorded, emulatorChanged, and stateUnusable. For stateUnusable I include the engine's detail text in parentheses. I trim it and strip trailing periods so the sentence doesn't end up with doubled punctuation. If the detail is empty, I fall back to a generic "could not be restored" sentence. If the engine gives no reason at all, I use a "could not be used" sentence, so a fresh start after a suspend is never silent. The notice goes to m_logger.notice and is also stored on the run session's LaunchRecord. That way the UI can show it later, which means LaunchRecord has to gain a third field.

The notice must only fire when wasSuspended is true and restoredSavedState is false. A normal cold start of a VM that was never suspended must stay quiet. The engines must clear stale reasons per launch, and QEMU removes its maps at the start of launch. They must also report no reason when there was no state to resume. In VZ's coldBoot decision, a reason is only set if the saved-state file exists. A failed restore that falls back to a fresh boot carries the failure's own reason.

Tests should pin down several things. There should be no notice for a plain start. Each engine reason should produce its sentence. The detail should appear in parentheses, trimmed and without its trailing period. The generic text should appear when the reason is missing or the detail is empty. The session's LaunchRecord should carry the same text that was logged. On the engine side, launchFreshStartReason should return nullopt when no state existed.